The faded bands at the top and bottom of the library grid rebuild their fade mask on every frame, even when the band has not moved or resized. Transitions repaint the bands on every frame, so this is wasted work. The mask should be reused until the band changes.

Right now paintEvent builds one QLinearGradient spanning the viewport height from the stops. For each band, paintFadedBand keeps only the offscreen image, held in bandImages_. It then fills the band area with that gradient in DestinationIn mode, so the gradient is rasterised again on every paint. I want each band to keep its mask as an image of its own. The mask should be redrawn only when its pixel size or device pixel ratio, the band's pixel rect, or the stops change. In practice that happens while scrolling near an edge. So the header gets a FadedBand struct holding the image, the mask, maskPixels and maskStops, and bands_ replaces bandImages_. paintFadedBand then takes the stops instead of a gradient.

The mask has to be painted in viewport coordinates, translated by minus the band's top-left, so it lines up the way the old gradient did. The compositing step then resets the transform and draws the mask at the origin. The kept stops are compared with operator!=, so FadeStop probably needs equality; I should check that. A test should show that an unchanged band reuses its mask, and that changing the scale, size, place or stops rebuilds it with the same output as before.